Two test files, the tiktoken loader tests and the Hugging Face reader tests, each define their own temporary-directory helper. The two copies have drifted. One stores a filesystem path and creates parent directories when writing, and the other stores a string and writes flat names. Future tests will need the same thing and would copy it again. I want one shared, non-copyable helper in the test support library that both suites use, with the directory removed on destruction. The support library also carries an oracle helper that shells out to python3 and a temp file, and nothing needs it anymore, so it should go.

Right now the test support source holds load_data, make_rng, the OOM handler and regex_pretoken_ends. That last one writes the text to a mkstemp file and runs tools/pretoken_oracle.py through popen. It parses offsets with fscanf and returns nullopt on a nonzero exit. No caller needs it anymore, so I am deleting it along with its declaration and the vector include in the header. Separately, the tiktoken tests and the hf tests each carry a private TempDir class. The tiktoken one keeps an fs::path and calls create_directories before writing. The hf one keeps a std::string and just appends "/" + name.

I'm putting a single TempDir in vornalith::testing. It has an out-of-line constructor, a destructor and write(), and the header declares path(). The class is non-copyable, because a copy would remove_all the same directory twice. I'm storing the path as a std::string rather than an fs::path. That way the hf callers keep working unchanged, and path() hands back something that can be concatenated or passed straight to the loaders. write() takes the tiktoken behaviour: it builds the path with std::filesystem and creates parent directories, so nested relative names work for both suites. mkdtemp failure goes through ADD_FAILURE rather than aborting, and the destructor ignores errors from remove_all so teardown never throws. The prefix becomes a neutral vornalith-test-XXXXXX.

The tiktoken tests have to change where they treated path() as an fs::path. The "absent.tiktoken" path becomes string concatenation, and the directory case passes dir.path() directly. Both suites then drop their local classes and now-unused includes and add using testing::TempDir. The existing ReadErrors expectations are worth keeping as the check. They still expect "Failed to read " plus the exact path, and EISDIR for the directory.